Picture files the viewer handles should only ever be real, ordinary files. Today, if the snapshot's path has been replaced by a FIFO or a device, saving a copy or printing can hang or read without end. A copy may also be written over something that is not a plain file. A failed snapshot or a failed print shows the user nothing; it is only logged. Every read and write of a picture file (the snapshot, the user's copy, a screenshot) should refuse anything but a bounded regular file, leave a refused file as it was, and tell the user when capture or printing fails.

Right now `writeSnapshotCopy` handles each piece itself. It maps the chosen suffix to a Qt format through the local `formatOfSuffix`. It opens the snapshot with a plain `QFile` and calls `readAll`. Then `formatOfFile` opens the same path a second time through `QImageReader` to find out what the bytes are. When the formats differ, it decodes the bytes, re-encodes them into a `QBuffer` and hands the result to `safeWriteFile`. The print path simply constructs `QImage(snapshotPath())`. None of this looks at what kind of file sits at the path. A FIFO blocks the open or the read, and a character device never reaches end of file. Because the path is opened twice, what gets read and what gets sniffed can even be two different files. `takeSnapshot` only logs when `saveVideoSnapshotAt` fails, and the print path only logs a null picture. In both cases the user's action silently does nothing.

The player's own snapshot writer, the user's copy and the printed image all touch the same kinds of files, so I want one place that decides what may be read and written. I'll use shared helpers from `platform/ImageFile.h`, which the VLC player also uses when it saves its snapshot. Those helpers are `imageFormatOfSuffix`, `readPictureFile(path, error)`, `writePictureFile(picture, path)` and `writeFileBytes(path, bytes)`. Patching `QFile` checks into this controller alone would leave the writer of the snapshot doing something different from its readers. The local suffix mapping goes away with the move, along with the `SafeFile`, `QFile` and `QImageWriter` includes.

With the bytes read once, format sniffing should work on those bytes, not on the path again. `formatOfFile` becomes `formatOfBytes`, which wraps the array in a `QBuffer` for `QImageReader` with `setDecideFormatFromContent(true)`. When the format already matches, the bytes go out unchanged through `writeFileBytes`. When it doesn't, the decoded `QImage` goes to `writePictureFile`, so the encoding and the file checks happen in one call. That removes the hand-rolled buffer encoding and its own "cannot write" message. The check for a suffix that names no format stays first, so a name like `copy.txt` or `copy` is refused before anything is opened.

For printing, I read through `readPictureFile` and decode with `QImage::fromData`. If the picture is null, the message is the helper's error when there is one. Otherwise it is the path plus ": not a picture", covering a file that was replaced by something that is not an image. The message is logged and shown in an alert sheet built from `msg.capture_save_fail` and the reason. `takeSnapshot` gets the same kind of alert with the snapshot path, for a full disk or some other file sitting in the snapshot's place. I also want to check that the message key reads sensibly for a print failure too.

Edge cases the helpers have to cover include a FIFO, a dangling symlink, a directory carrying a picture name, a file marked read-only (refused even when running as root), and a missing parent folder. In every refused case the existing object must stay as it was, and nothing may be created at a link's target. Uppercase suffixes like `.PNG` must still map to a format. The reader needs a size bound so a huge or endless source is not slurped into memory.

The test should run both `writeSnapshotCopy` and `writePictureFile` against a table of targets. The good targets are `copy.jpg` and `copy.PNG`. The bad ones are a fifo, a dangling link, a read-only file, a directory, a `.txt` name, a name with no suffix, and a missing folder. Written files must read back in the expected format and size. Afterwards the fifo and the directory must still be what they were, the read-only file must still hold its old bytes, and no file may appear at the link target or under the names that were refused.